Keyboard users can Tab onto the Settings sheet's scrolling page, which is there so the page can be scrolled with keys. Nothing shows that it holds focus, so people lose track of where they are. Focus on that page should be drawn visibly, the way other Tab stops in the app should show it.

The SettingsView constructor puts the built page inside m_scroll, tells m_scroll about the tall grid view with setTallView, and makes it the sheet's content. Nothing there gives m_scroll a visible focus indication. If m_scroll is a Tab stop, which I need to check in how m_scroll is set up, a keyboard user who lands on it sees nothing change. I could style a focus border through a stylesheet on the scroll area, but the other Tab stops being fixed alongside this one (the Onboarding feature list, sheet buttons, the Monetization retry button, the capsule buttons) all go through the shared showFocusRing or drawFocusRing helpers in platform/FocusRing.h. Using that keeps the ring's look the same everywhere.

I include that header and call showFocusRing(m_scroll, 10, -2) right after setContent. The Onboarding feature list, which is also a scroll area, uses these same values. I read them as a corner radius and an inset, but I should confirm that against the helper's declaration. The call has to come after the scroll area exists and is in the sheet. A test should check that tabbing onto m_scroll shows the ring, that it disappears when focus moves on, and that scrolling and the sheet's sizes are unchanged.